Copying a file into the rescue folder gives no record of the bytes that were actually written, so a rescue cannot be checked afterwards. The rescue target also cannot read, check for, or write small files of its own inside the rescue folder. Both are wanted so rescues can be verified and recorded.

Today `copyFile` on the rescue target and the file services takes a source, a destination folder and an overwrite flag, and returns nothing about what it wrote. I am widening it to take a pointer through which the copy can report a digest of the written bytes. I am making it a required parameter rather than a defaulted one because `copyFile` is virtual. The forwarding and stalling wrappers, the gated test disc and the platform services all override it, and default arguments on virtual functions bind to the static type, which invites mismatches. Every override except the gated test disc passes the pointer straight through. The rescue targets also gain reading, existence checking and writing of files beneath the rescue folder.

With a required parameter, every call site has to change. In these service tests the digest is irrelevant, so I pass nullptr, meaning no digest is requested. That requires every implementation to accept a null pointer and still copy normally. The existing checks must keep passing unchanged. A reader or target still releases its file or folder when destroyed, and the copied bytes still arrive. Each rescue target still writes only beneath its own rescue folder, and the expected failure codes stay as they are. One copy call now needs to be split across lines because it is longer.